Pressing Enter on a disabled push button in the setup form still presses it. The form sends the button's click notice to its parent even when the button is greyed out, so an action meant to be unavailable runs anyway. Enter should do nothing on a disabled button.

In PreTranslate, a WM_KEYDOWN of VK_RETURN aimed at a child of hwnd_ is treated as a button press whenever WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The code then sends WM_COMMAND with BN_CLICKED to the control's parent and swallows the key. It never checks whether the control is enabled. A disabled button can still hold focus, or be the target of a message, and it then fires anyway. A mouse click on a disabled button does nothing, so the keyboard should behave the same way.

I am folding the conditions into a small lambda, pushButton, that checks IsChild, IsWindowEnabled and the dialog code. The test reads cleaner that way, and it can be reused if another path needs the same check. A disabled button now falls through to the rest of PreTranslate as before.

The existing test presses Enter on IdResetButton. That button is probably disabled until the port changes. The test therefore has to enable it first, with EnableWindow, so that it still checks that Enter presses an enabled button. A test that pressing Enter on a disabled button causes no click would also be worth adding.